The legend's text colours are applied exactly as configured, whatever they land on. On the panel's gradient background, or in printed and exported output where the panel is a plain colour, some combinations are nearly unreadable. Examples are a yellow footer on a near-white panel and blue percentages on black. The same problem hits the scale's rank letters, the percentage and name columns, the boundary value labels, the header and the footer. Each piece of legend text should reach a readable contrast against the background behind it. A colour that already reads well should stay as configured. Scales drawn into the popup window should be judged against the window's colour, not the panel's.

In DrawScaleBands, rank letters, the percentage and name columns and the bottom value label are drawn with m_crText or m_crPercent as they are. The popup case already forces red on the last rank and on the bottom value. Nothing compares a text colour with what sits behind it. FillPanelBackground can paint a vertical gradient from the top colour to the bottom colour, so the background depends on the row. A colour that reads near the top can vanish further down. A single check against one panel colour would not be enough.

My plan is to resolve each SetTextColor against the rows the text actually occupies: about half a line above and below the band's top for rank letters, y to y + h for the name and percentage line, and about half a line above and below the level's y for the value at the bottom. A helper turns the configured colour and that row span into a readable colour. It samples the panel colour at both ends and keeps the configured colour when it already reaches the 4.5 ratio on both. Otherwise it moves the colour towards white or black, whichever needs the smaller step. A row-to-colour lookup mirrors FillPanelBackground. The hard-coded red for the popup stays as it is.

The popup is an edge case, because there the text sits on m_crWindow rather than the panel. I would rather set a member flag at the start of DrawScaleBands from bInPopup than add a parameter to every call. A small scope guard clears the flag, so the early returns cannot leave it set. The same helper also needs to go into TextOutSubContValue and the header and footer of the rainbow legend, whose title bar gets its own colour. Tests should pin the contrast function on sample pairs: white on black is kept, while yellow on near-white and blue on black are pushed until they pass.